We want a windowless collector program that runs the main window's record handlers under a service manager, beside an exchange. It must not read or change the desktop user's saved settings file. Today the settings store always reads and writes that file, so the headless program would pick up or overwrite personal settings. It needs a settings store that starts empty and forgets everything when the program exits.

Today every `SettingsStore` is backed by a file. The default constructor uses `DefaultFilePath()`, which lives under the generic config location, and the `QString` constructor takes a path for tests. `GetSetting` and `SaveSetting` each open a `QSettings` in INI format on `m_filePath`, and `SaveSetting` syncs. The form's handlers take a settings store, so a collector built on them would touch the user's real file. A temporary file would also work, but it still means disk writes and cleanup. What I want is a store that keeps values in memory only. I'll add a static `InMemory()` that builds the store with an empty path and sets `m_inMemory`. In that mode, `GetSetting` returns the value from a `QHash` keyed by `PathOf(...)`, or the default if there is none. `SaveSetting` inserts into the hash and returns true.

Keying by `PathOf` keeps the application, section and key mapping identical to the file-backed store. Using `QHash::value` with a default keeps a stored empty string distinct from a missing one, which the header already promises. Other methods in this file that reach `QSettings` probably need the same branch, and I still need to check them. Tests should pin down that a fresh in-memory store returns defaults, that it reads back what was saved, including empty text, and that it never creates a file.